Folder and search pages get heavy when a folder holds thousands of files. Every entry carries long quoted attributes, a separate viewer path, an icon element and several classed spans, so each card costs far more bytes than the information it shows. I want each entry's markup trimmed to the minimum. It should still show the name, size and date and the thumbnail when there is one. Sorting by size and time should keep working, and pictures, videos and audio should still open in the viewer while other files stay plain downloads.

Today `Card` writes an `<li>` with quoted `data-s` and `data-t` and, for folders, `class="d"`. Inside it is an anchor. For media files the anchor also carries `data-v`, a second copy of the path produced by `EncodeDotPath`, and `data-k` with the kind letter. A `<span class="t">` then either holds the thumbnail `<img>` (with `decoding="async"`) or is itself an empty icon span, also classed `i-d`, `i-v`, `i-a` or `i-f`. The name goes in `<span class="n">`, the size and time in `<span class="m">` joined by `&middot;`, and the entry ends with `</li>`. Most of those bytes repeat on every entry, and the path appears twice per media file.

I'll move the kind onto the `<li>` as a one-letter class: d for a folder, p for a picture with a thumbnail, i for a picture without one, v for video, a for audio, and no class for anything else. That single letter is enough for the stylesheet to pick an icon and for the script to decide whether to open the viewer, so the icon spans and `data-k` can go. The viewer can take its path from the anchor's href, which already encodes `c.rel`, so `data-v` goes too. Keeping the kind on the anchor instead would save less and still leave the icon element, so I'd rather collapse it onto the list item. The name becomes `<b>`, the meta line `<p>`, and the thumbnail sits in a bare `<i>`. The separator becomes a literal UTF-8 middle dot instead of the entity. A comment above `Card` should spell this format out.

Two parts of the new markup depend on HTML's parsing rules, and I need to check both. The `class`, `data-s` and `data-t` values can go unquoted because they are only fixed letters or decimal digits. The href and img src stay quoted and HTML-escaped, and the name is escaped inside `<b>`. Leaving out `</li>` is allowed because the next `<li>` or the list's close ends it. I still close `</p>` and `</a>` explicitly. Folders have no meaningful size, so I'll drop `data-s` on them. The sort script probably needs to treat a missing size as zero. The mtime stays clamped at zero as before.

The client script and stylesheet have to follow. The script must read the kind from the `li` class and the path from the href. The CSS must style `li.d`, `li.v`, `li.a` and the rest, and size `<i>`, `<b>` and `<p>` the way the old spans were sized. Both still need a look before this lands.

The tests should pin the new shape. Folders still come before files in name order. The song's entry starts `<li class=a data-s=8 data-t=`, and its first anchor is the download link with the name in `<b>`. The clip is kind v, and page.html has no class. The beach picture appears as `class=p` with the JPEG's size and a `<i><img src="/TAMBNEIL/` right after the link, on both the folder page and in search results. The search result's name appears in `<b>`.